Reading a GeoModelFile reports refusal through a private optional-plus-message struct that belongs to this model alone, so callers have to unpack it and show the message by hand. GEOCAST should report a model load the same way as other suite loads, so that refusals are shown and tested consistently.

Today ModelLoad is a struct of its own, holding an optional GeoModel and a refusal string. The reader fills one or the other. The app's loadModel checks whether the model is missing, passes the refusal to shell_.message, and then moves the model out. The tests read .model and .refusal. Other suite programs probably load their files with a shared result type from common/load_report.h. I'm turning ModelLoad into an alias of suite::Loaded<GeoModel> instead of keeping the struct and copying its fields over. That keeps the name readGeoModelFile and readGeoModelText already return, so every caller still compiles under that name. The member access and the way a load is built change.

Several places need updating. The refused helper has to call report.refuse(why). The success path sets value. In loadModel, report.show(shell_) gates the assignment, and a refused file still leaves the previous model intact. Text where a number belongs, or a file that cannot be opened, still throws RunTimeError, as the header comment says. The tests should switch to value and report.refusal() and check that each refusal message comes through exactly as before.